The audio and image pages each keep their own copy of the output-folder combo box logic. That covers filling the three entries, writing the shortened folder text into the first entry, enabling the open-folder button, setting the tooltip, reacting to selection changes and running the folder picker. The copies have already drifted apart in small ways, such as how the trailing slash is handled, how layout is forced, and how a cancelled picker restores the selection. Both pages should behave identically from a single shared implementation, so that a fix in one place applies everywhere.

Right now the audio page's UpdateOutDirText rebuilds entry 0 of cbxOutdir by hand. It builds the folder from settings.current.dir, appends the product name when doneCreatDir is set, and otherwise ensures a trailing '/'. It ellipsizes the text only when the text rect has width, reinserts the entry, restores the selection quietly, and toggles btnOpendir and the tip. Selection state lives in outDirSel, which is compared against kOutDirSource. The picker lives in CaTaskManager::ChooseOutputDir and reaches back into the page to set outDirSel and refresh the text. The image page does roughly the same with outDir_, openDir_ and lastOutDirChoice, but forces a layout instead of skipping the ellipsis. That difference is exactly the kind of drift I want to remove.

I'll put the combo logic into a shared out-dir box helper. UpdateOutDirText becomes a one-line call that passes the page and the current dir, and it goes through PeekInstance so it does nothing when the BLL isn't there, rather than calling GetInstance. ShowListState will read lastOutDirChoice against the shared choice enum's BesideSource value instead of outDirSel and kOutDirSource. The audio controller's init, its resize subscription and its WM_BROWSE_OUTDIR handling also move to the helpers, and ChooseOutputDir goes away. Whatever still references outDirSel or the kOutDir constants needs a look. The doneCreatDir product-name suffix must survive somewhere, probably inside the shared helper, or the audio page will show a different folder than before. That needs checking.

Tests should pin down several behaviours: after a choice, the first entry shows the shortened folder with the full path as the tip; the open-folder button is disabled only for the beside-source choice; a cancelled picker restores the previous choice; and a chosen folder ends with '/' and sets outputType to 1. All of these should behave the same on both pages.